Several test files no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables pack several entries onto one line, and some string literals are split oddly. Reformat them so they pass the formatter check and keep their behaviour.

In this test, the EXPECT_EQ that compares the page from read_indexed_messages_page against a one-element vector of models::ConversationMessage sits on one line, and that line is longer than the column limit. The other test files have the same kind of problem. A ParseAgentSlug case table packs two entries per line. There are long prepare calls and session fixture calls. There are adjacent string literals like "a\xEF\xBF\xBD" "b", which are split so the hex escape does not swallow the next letter. The fix is purely mechanical: break the expression after the first argument, as the formatter does, and leave the vector literal and message("1", MessageRole::Tool, "out", 1) unchanged.

I should not rewrite any expectations or merge string pieces. That matters most for the split hex-escape literals, which have to stay as separate adjacent literals. The formatter may put them on separate lines, and that is fine. Nothing outside formatting should change. The existing tests, including the missing-file case, should still pass as they do now, and running the formatter check afterward should report no differences.